The test script's "key NAME" command can only press a bare key. Scripts need to press keys with Ctrl and/or Shift held, so they can drive shortcuts. Unknown or repeated modifiers should be refused when the script is parsed, with a clear message naming the offending word.

Today CheckWords accepts "key" only when there is exactly one word and ScancodeForKey knows it. Anything else gets "unknown key". RunInput pushes that one scancode and logs it. There is no way to hold a modifier. I want a single parser that both the checker and the harness use. It turns NAME plus optional "ctrl"/"shift" words, in any order, into a scancode and two flags. It returns an error for no words, an unknown name, an unknown modifier (case-sensitive, so "CTRL" is refused), or a modifier given twice. Using one parser keeps the check and the run from drifting apart.

In the harness, the modifiers can't go in the same frame as the key. One pump translates every pending event before the game handles the first, so the key state the game reads would be wrong. So modifiers go down on one step, the key on the next, and modifiers go up after. A bare key still finishes in one frame. The tests should cover acceptance with each modifier order, the exact error texts, and "key ctrl F4" being rejected as an unknown key.